Changing the refresh interval in the settings does not reach an order screen that is already open: the old period keeps running until the screen is reopened. It should apply at once, with the countdown starting over and its label updated. The address and shipper-lane suggestion lists open at fixed widths, so they either cut off columns or spread over the captions beside the address box. Each list should be as wide as its columns and stay inside its room.

Right now the constructor reads the refresh period from the ini once, in a lambda, and zeroes `m_countdown`. Nothing reads it again, so a settings change never reaches an open frmOrder. `WorkScreen` is gaining a virtual `ApplySettings` that re-applies grid row heights, and it can be called on every open screen. I'll override it in frmOrder: call the base, re-read and clamp the period, reset the countdown, and refresh the countdown label through a new `ShowCountdown` helper. That helper shows the label according to the 새로고침금지 box and the current count. The constructor then calls `ApplySettings()` in place of its own copy, so there is one path for the first load and for later changes. The weight field is also moving into the entry panel. Its caption will then be fitted by `FitEntryCaptions` together with the others, so `FitWeightCaption` goes away.

`ShowSuggestions(under, leastWidth)` sets the width to the larger of the box width and a fixed minimum, 420 for addresses and 600 for lanes, whatever the columns actually hold. I'll change it to take a room and an `initializer_list` of giver columns. It sizes the columns to their contents and adds the frame, the row-number header (checked with isHidden, since the list is still hidden at that point) and a scroll bar only when there are more rows than are shown. If the total is too wide for the room, clamped to `backPanel`, the givers shrink by equal shares, but never below their header's size hint. Once the list is shown, its width is corrected by any difference between the header length and the viewport. Tests should check that the list stays within its room when the givers can shrink, that the countdown resets when settings are applied, and that the list still opens leftward near the right edge.